When revoking an API key fails because a library on this machine can't be loaded, the note tells only the error message and drops its install hint. Users then have no advice on how to fix it, and the same failure will come back on the next request. The note should carry the hint for such local failures, as a full error would.

Today revoke_key prints a note in two places: when check_server fails ("Couldn't reach {host}: {message}") and when revoke_api_key fails ("Couldn't revoke the key on the server: {message}"). Both use only error().message. Library load failures now come as a LOCAL CliError built by library_load_error, with a hint "install it with: apt install {package}" where the package is known. The hint gets lost in these notes, so a user whose libcurl or libcrypto is missing learns nothing about how to fix it.

I want one small helper, note_failure, that builds "{step}: {message}" and, only when the code is error_code::local and a hint is present, puts the hint on a line of its own with two spaces of indent, the way it sits under an error. Server or network errors keep their one-line note: their hints are probably about that request and not about this machine. Both call sites switch to the helper, and the return values stay the same. A test should pin down three cases: a LOCAL error with a hint gives the two-line note, a LOCAL error with no hint gives one line, and a non-local error with a hint still gives one line.